Logic rows get their big-M constants and strictness margins wrong in several ways. Bounds written as ordinary single-column constraints are ignored when they appear after the logic row, so M falls back to BIG_M_DEFAULT with a spurious warning. A strict comparison over continuous values gets a margin of BOOL_EPS without any notice, which can sit inside the solver's tolerance. A top-level conjunction with `<` or `>` over non-integral values produces a row whose optimum may never be attained.

Wanted: tighter, honest M values. The model should record where a default side was used. The margin for non-integral strict comparisons should be real and should warn. An unencodable strict comparison in a conjunction should be a clear error.

Today `big_m_of_form` works out each column's range on its own. It looks the name up in `var_indices`, reads the declared pair out of `bounds`, and intersects that with `_collected_lbs` and `_collected_ubs` through a local `finite_bound`. The collected dictionaries only hold what the handler has met so far. So a bound like `x <= 10` written below the logic row that needs it is not there yet, that side is taken at BIG_M_DEFAULT, and the user gets a warning for a bound they did write. Another file has its own copy of the same range logic (`column_bounds`), and both have to agree.

I am moving the range lookup into one place, `column_range`, in a new file. The first time a build asks for a big-M or a margin, it scans the whole model once for single-column constraints and adds them to the collected bounds. Both `big_m_of_form` and the other file's `column_bounds` then read the same intersected range. A model with no logic rows never pays for the scan. I am not trying to reorder handling so that bounds are collected first, because that would touch every handler. When a side is still open I call `note_default_side` with its direction, and after M is settled I call `note_big_m`, so the script can tell when a solution sits at the artificial limit. The local `finite_bound` goes away.

The margin is the second problem. `strict_margin` returns 1.0 for integral forms and otherwise BOOL_EPS, with no warning. For continuous data that gap can be smaller than the solver's feasibility tolerance, which makes the flag meaningless. I am splitting the integrality test out as `integral_form`. The non-integral margin becomes the largest of three values: LOGIC_MARGIN times the largest absolute coefficient (at least 1), 1e-8 times the form's own big-M, and BOOL_EPS. That keeps it clear of the slack that the integrality tolerance leaves in a big-M row. I compute that big-M inline so its open sides do not warn a second time. The M row warns for itself, and this path does not note default sides either. A margin that is not finite raises a semantic error. Otherwise the code warns that the open gap of width m is left out, naming the form as text through a small `form_text` helper (for example "2.0*x - y + 3.0").

In `expand_and`, a top-level conjunction is encoded as plain rows, not as a flag. Dropping an open gap there changes the feasible set, and the true optimum may not be attained. So `<` and `>` over a non-integral form now raise a semantic error naming the form and the operator. The integral case keeps a margin of exactly 1.0.

In `big_m_for_comparison` the fallback catch tests `e.matches(PyExc_Exception)`. I am switching it to `qcore::is_ordinary(e)` so it uses the same rule as the `catching_ordinary` used elsewhere. The header comment describing the margins also has to say that non-integral strict comparisons get a real margin with a RuntimeWarning.

Tests should cover these cases. A bound declared after a logic row gives the tight M and no open-side warning. A negative coefficient and a constant on the left still count as bounds. A really open column still warns and is recorded as a default side, with the right direction. A strict comparison in a flag over continuous columns warns and uses the larger margin, not BOOL_EPS. A conjunction with `x < 1` over a continuous x raises SemanticError, while the integer version still encodes with 1.0. A model with no logic rows still builds without the scan.